The program has no command-line help or version output. Running it with --help or --version just opens the window, or fails outright when there is no display, for example over ssh. It should answer --help and --version the way other command-line tools do. Help should give a short description of what the program does. Version should give the version and state the GPL-3.0-or-later licence with its no-warranty notice. Both must work without a window system, so someone can check what is installed on a headless machine.

Today main() builds a QApplication straight away, sets the organisation and application names, and goes on to the settings store, serial link and window. It parses no arguments. Building a QApplication needs a display, so on a machine without one the program dies before it can print anything. The fix is to use QCommandLineParser with its standard help and version options. I set the application version to the VOSSBRIDGE_VERSION string followed by the GPL-3.0-or-later lines, so --version prints the licence and the no-warranty notice too. I move the name setup and the option setup into small helpers, because two paths now need them.

The display problem is the awkward part. The parser needs an application object, and a QApplication would already have failed by then. So before anything else I scan argv with a plain strcmp against the options the parser answers and exits on: -h, --help, -?, --help-all, -v and --version. If one of them is present, I make a QCoreApplication, set the names, and call process(), which prints and exits. The return 0 after it is only a fallback. Otherwise the normal QApplication path runs the same parser, so unknown options are still rejected and the help text matches in both paths. The hand-written list has to stay in step with what addHelpOption and addVersionOption accept. A combined form such as "-hv" would miss the early check and reach QApplication, which is an acceptable limit.

Next to this I add SPDX headers and bring the About dialog into line: its disclaimer now names the GPL, and it uses the same VOSSBRIDGE_VERSION string. A test should run the binary with --version and with --help in an environment that has no display, and expect both to exit cleanly. It should check that the version output contains the licence line, and that a normal start with no arguments still opens the window.